When a text value begins with a UTF-8 byte-order mark, exports drop that leading mark while keeping one in the middle of the text. CSV and JSON exports should write such values byte for byte as the server stores them, mark included, so files match the data.

Right now appendString treats text as well-formed only if decoding and re-encoding would give the same bytes. Since the decoder drops a leading EF BB BF, it refuses any text starting with one, along with text that isn't valid UTF-8. Presumably the caller then falls back to the decoded value, and the mark disappears. Elsewhere, textOf is now changing to keep leading marks, even several in a row, by prepending U+FEFF characters before decoding the rest. That means the value always keeps the mark, and the fast path should too. The fix is to drop the startsWith check and keep only the isValidUtf8 test. The comment should then say the mark is kept, not dropped.

Invalid bytes still fall back, because decoding replaces them. A test should pin that the exported bytes for a value starting with the mark include it, and also a mark in the middle, in both CSV and JSON. The byte-for-byte export test's expected strings need updating to match.